The `Caso` struct in the `PaginaUnicaComOTituloSemBannerBotoesECabecalhos` print test packs many unrelated field declarations onto two long lines. This makes it hard to see which fields a table row's values fill. Reformat the declarations so related fields are grouped and readable, without changing the test's behaviour.

The `Caso` struct defines the table-driven cases for the print test. Its first line declares the `caso`, `impressora` and `recusa` strings, the `painel` and `aceita` flags, the `destino` and `mensagem` strings and the `avisos` count, all together. A second line holds `escrito`, the defaulted `menu = false` and `sugerido = nullptr`. The rows are positional aggregate initialisers, so a reader has to count commas against that dense line to match each value to its field. I will split the declarations by type and role: the three leading strings, the two booleans, the two destination/message strings, then the count and the trailing fields with their defaults.

Member order and default member initialisers must stay exactly as they are. The rows rely on positional aggregate initialisation, and a row like "impressa" leaves the last two fields at their defaults. Reordering would silently shift values into the wrong fields. Only whitespace and line breaks change. The existing cases still compile and behave the same, so no new test is needed.